When a PDF page is converted to a Word document, a vector path that lies entirely off the page is dropped. That part is fine, since it shows nothing. The trouble is that dropping it early also skips the step that ends any text run in progress before a graphic. As a result, text on either side of such an invisible path can end up merged in the output, when it would have been split had the path been visible. An off-page path should still end the preceding text, like any other path, while producing no drawing of its own.

Right now didScanPath discards a path early. It checks the path's bounding box against the page size from sectProperty().pgSz. It also widens the box by half the stroke width scaled by the square root of the transform's absolute determinant, falling back to zero if that value is not finite. If the widened box lies wholly left of, right of, above or below the page, the function returns. That happens before the white-background check and, more importantly, before closeOpenTextForGraphics(). So a path that every reader would place below the page's foot, and which we rightly skip, also silently keeps the current text open, and the text after it gets appended to the text before it.

I'll leave the test exactly as it is, bounds and stroke-reach handling included, and move it to right after closeOpenTextForGraphics(). The far-off sanity check near the top (kFarOffPage) stays where it is. I could instead call closeOpenTextForGraphics() inside the early-return branch. But placing the test after the existing call keeps the ordering in one spot, and it means off-page paths also go through the earlier filters first. One consequence: an off-page white fill now hits the white-background branch before the off-page test. I should probably look at what that branch does with open text, because it may return before the text gets closed.

A test should have text, then a path wholly off the page, then more text. It should check that two separate text runs come out and no path run does. A second test should put a stroked path just outside the page edge, within half the line width, and check that it is kept.